Turning a validation outcome into one Python string costs too much memory on large feeds. The result text is written into a list of large pieces that are all held at once before the Python string is built, and the notice list's buffer stays allocated until the last notice is written. The text should instead be passed on in modest parts as it is written, so the full UTF-8 text is never held beside the Python string. Notice memory should also be given back as writing goes. The text produced must stay byte-for-byte the same as writing it whole.

Right now, streaming the result fills a vector of strings. Each piece is closed at 32 MiB, with room reserved past that for the value that crosses it. The binding's pieces_to_python first measures every piece, then decodes and copies each one into the Python string, freeing it after the copy. But every piece exists before that copy starts, so at the peak the whole UTF-8 text sits beside a Python string that may be up to four times its size. Notices are emptied one by one as they are written, but the vector's own buffer lives until the end.

Shrinking the pieces would not help, because the whole text would still pile up before the string exists. What I want is for the JsonWriter to hand each part to a sink once the buffer reaches a 1 MiB threshold, and to flush the tail at the end. The binding can then write twice. The first writing only measures length and widest character, translating notices as it goes. The second decodes each part straight into a string made to that shape, releasing notices as it goes. To give notice memory back, the list is moved into blocks of 1 << 16 notices, taken from its end, and each block is freed once it is written. Without release, the writer must leave the list untouched, because the second writing needs it.

The Details map also gets pinned, since the notice output depends on its ordering. A name is held once. emplace keeps the first value, while insert_or_assign and operator[] replace it. Names come out in byte order, so "B" sorts before "a". at throws out_of_range for a missing name.

The main test runs three outcomes: an empty success, a fatal error, and a result with 70000 notices. That many notices crosses the part size and spans more than one release block. The last notice ends in a four-byte UTF-8 character. For each outcome, with release off and then on, the parts must join to exactly write_validate_result's text. There must be more than one part exactly when the text is over 1 << 20 bytes. Running the release-off pass first on the same outcome also checks that it does not disturb the notices. After the release-on pass, a successful outcome's notice list must be empty. The JsonWriter's own test moves to the sink form. In it, every part but the last is at least the threshold, every part ends on a token, and flush leaves the buffer empty.